Incoming chat messages and archive results cannot be handled because, inside the XMPP client, the call that looks up the conversation via store() reaches the client's own file-store accessor instead of the conversation store it means. The client should build and route each lookup to the right store: file attachments to the file store, conversations to the conversation store.

The XMPP client defines a private accessor named store() that returns a const ChatFileStore pointer, or nullptr when no file store was found for the session. The live message path also calls store().get(message->conversationId, ConversationType::Chat, true) to find the conversation. That call plainly expects a different store, probably one from InstantMessagingClient or elsewhere in the class hierarchy. A member function with the same name in the derived class hides the inherited one, so that call resolves to the file-store helper. A pointer has no get(), so this probably fails to compile. At best it reads as a lookup on the wrong object.

The clean fix is to give the file-store accessor a name that says what it returns, fileStore(), and leave store() to mean the conversation store. I prefer this over qualifying the base call, because the short name would keep shadowing it at every later use. Both receivedChatMessage callers need the new name: the live stanza path and the archive-result path. The nullptr-when-absent behaviour stays the same. The store().get conversation lookup then needs no edit of its own. I still need to check the rest of the file for other uses of the old accessor. A test should feed a chat message with a file store present and one without, and confirm the message lands in its conversation.